Plan files can hold bookings whose minutes fall outside their day. An example is a start stored as day 15 with minutes that are five days negative. The lazy stretch counting then gives line counts and bars that differ from a full layout of the same rows. The plan's queries order such a booking by its stored day, but the layout places it by where its minutes carry it. Lazy and full layouts should agree for every stretch.

Today CountMissingColumns queries the plan once for each run of uncounted columns and counts every booking into its row's depths from minute keys. That assumes the day fixes the booking's order. It does not when startMinutes or endMinutes lie below 0 or at 1440 and above. The plan's period query picks such a booking by its (day, minutes) pair, while the layout uses the real minute position. A column can take a booking the layout puts elsewhere, or miss one it shows, so the counted depths are wrong. Normalising the minutes is not an option, because the query has already decided which period a booking falls in. So I split the bookings. Regular ones are counted as before. Irregular ones are recorded, per CountedColumn, as candidates in irregular or gapIrregular when the plan's period rule takes them for the column itself or for the hidden time before it. Their rows get their lines from an actual layout. To get that layout I pull the fetch, filter and layout out of EnsureRowBars into LayOutRow. Its used flag reports whether the filter let any booking through.

The recount code that reads these lists still needs a look. Edge cases are an empty gap (gapStart equal to start) and minutes that shift both ends. The test should build bookings stored on other days with shifted minutes. It should then compare a lazy stretch with a full LayoutRows over many first days and counts. The line counts and the bars on each line must match. The random schedule generator should also produce such bookings.